The main window's New command has no end-to-end check of the path a new user takes. A user picks a customer from the list, presses OK, and the order window should open on a freshly stored order header. Pressing Cancel there should keep the header, and no message boxes should appear along the way. Without such a check, regressions in numbering or header creation can go unnoticed.

The existing tests in this suite trigger main-window actions and check which window opens. None follows New through the customer choice into the order window. I want a test that walks the whole flow. It seeds one unblocked customer, C001 'Delta Srl' with agent '007', and stores DatabaseType=2 in the program settings, then calls readRegistry so the form picks that up. It then nests two whenModalShown handlers: the first selects row 0 in the customer grid and presses OkBitBtn, and the second grabs the order id from the TOrderForm and presses CancelBitBtn. Reading the id means including Order.h for the cast, plus QDate for the year prefix.

The assertions pin down three things. First, no message box is raised. Second, the order id is the two-digit current year followed by "QUORLAAGENT0001", the first number for this agent-style prefix. Third, after Cancel, orderStates on the form's connection lists exactly that order with state 1, so Cancel keeps the stored header instead of deleting it. The expected id depends on today's date, so I build it from QDate::currentDate rather than hard-coding it. Whether the prefix really comes from the DatabaseType setting and the registry still needs a look in the numbering code, and I probably need to check that orderStates exists as a helper in the test support.